The event log window has no end-to-end test. Nothing checks, in either the Russian or the English interface, that "Read log" loads every record the panel holds, or that filtering by event type then keeps only the matching events. Both are core to the event log, and both are easy to break without anyone noticing.

I want a test that drives the window as a real user would, with mouse clicks, the menu and the keyboard. It should check the visible texts in each language, confirm the full list arrives, and confirm the type filter leaves exactly the alarms.

The suite already runs each window under X against a panel, parameterised by language, and the config editor has a test like this. The event log window has none. The user helper offers `Click`, which takes an optional point inside the control and otherwise clicks its centre. `ChooseMenu` opens a menu-bar menu and clicks an action by object name, but it returns nothing. Nothing clicks a row of a tree widget.

The scenario is to start the panel with a known number of log records, 300, and read the log. Then wait until the fourth column of `ListView1` has that many rows, and count the rows whose text starts with the alarm message, `Msg(729)`. I assert that this count is above zero and below the total, because otherwise the filter step proves nothing. Next I open the filter dialog from `FilterMenu`/`ReportAction` and select the event-type row in `FiltersLV`. I check that row with the space bar, tick the alarm type `YEventType2`, and press `Button1`. At the end the list should shrink to exactly the alarm count, and every remaining row should start with the alarm text. The 300-record option passed to `StartPanel` probably already exists in the emulated panel, but that still needs a look.

The helpers need three things. First, a click on a `QCheckBox` in its middle can land on empty space, because the box reacts only to its indicator and caption. A fixed optional point does not fit here, since the caller does not know the widget's size before `WaitFor` finds it. So I make the click position a function of the control's size, with `Middle` as the default and `LeftEdge` for check boxes. Second, `ChooseMenu` used `Click` with a bar-relative offset. Under the new signature it can compute the global point itself with `mapToGlobal`. It should also return the menu title and action text, so the test can compare them with the language table. Third, a new `ClickItem` maps the centre of a top-level item's visual rect to global coordinates. It fails with a clear message if the row does not exist, so a missing row is not reported as a vague timeout.

The edge cases are mostly about timing and empty states. Reading the ring can be slow, so the fill wait gets a generous 120s and the narrowing wait 60s. `ListColumn` must tolerate a missing view or model and return an empty list rather than crash during polling. The prefix check uses `rfind(alarm, 0)` so that event texts with trailing detail still match. After pressing space, I wait for the tree item's check state instead of assuming the key worked, and I do the same for the check box.

Alongside this, `TLanguage` needs a field for the filter menu's title, "Фильтр" and "Filter", added to both language constants in the right position. The test file needs `QPushButton` for the Apply button, and the helper header needs `QTreeWidget`.

The test should pin down several things: the text of the read button; the menu title and the action text; that the alarm check box's caption is Cyrillic exactly when the interface is Russian; the Apply button's text; the full record count after reading; and that after filtering the list has exactly the alarm rows and nothing else. It then closes the window through the exit tool button.